The LR-to-HR file-coordinate transform, HR from_centred times the current transform times LR to_centred, is written out by hand in several places: registration helpers, pairing, matching, counterparts, sliding and the PLY writer. One shared definition is wanted so these callers cannot drift apart. It should accept any pose, not just the one stored in the working state.

In this file, registered_lr_positions builds its LR-to-HR matrix inline as product(product(hr.from_centred, current_transform), lr.to_centred). The same expression is copied into pair_landcurves, match_vertices and save_lr_surface. A helper that does this already exists in the TPS counterparts code, but it takes the whole WorkingState and always reads state.current_transform. That is why callers holding a Surface pair and an explicit matrix, like this function, could not use it.

I'll move the helper next to family_slot and change it to take the two surfaces and a pose. Then every caller, including the TPS counterparts and sliding code, uses one definition, and this file needs the new include plus a call to the helper in place of the inline product. The matrix product order must stay exactly as it is. A test should check that the helper, given arbitrary matrices, matches the old inline expression, and that the registered LR positions come out unchanged.